The random grid sequence test runs with the editor kinds (spin, float spin, combo list and edit, date picker, edit button) off unless a run asks for them, so most runs never exercise them. They should be on by default. Turning them on shows several faults: a list combo whose items differ only in case, areas cut twice by hidden rows, grouping after a sort that split an area, and rows shown again after their area's shown rows went. Each should be kept as a replayed sequence. The sequences kept earlier must still replay exactly as they were found.

Today the regression test replays two tables of byte sequences. The first, `kept`, runs on a default `TGridSequence`. The second, `withKinds`, runs on a sequence built from switches with `EditorKinds` set to true, because the default leaves that switch false. The bytes only mean something under the switches they were found with. With a different set of step kinds on, the same bytes choose different steps, so a kept sequence would no longer reproduce its fault.

I want the editor kinds on for every default run, so the default in `TSequenceSwitches` becomes true. That reverses which table needs explicit switches. The old `kept` table was found with the kinds off, so it now gets a switches value with `EditorKinds` turned off. The `withKinds` table can run on a plain default sequence. I could instead leave the default alone and keep opting in, but then every ordinary random run would still skip the editors, and that is the coverage I am after. I update the comments to match: the old table's note moves up to explain why it turns the kinds off, and the second table's note just says the kinds are on.

Running with the kinds on brings up faults, and I keep one sequence for each. A list combo over a cell holding "B" opened on the item "b": the edit stored "b", and undo could not return "B". An area had its last row hidden, then its base row, and the first row shown again did not join the area. A sort split an area, grouping's own sort merged it again, and grouping then tore it. Finally, an area was split by an unsort while one of its rows was hidden, and its shown row was removed in the meantime. The grid fixes behind the first three probably live elsewhere and still need a look. I copy the bytes as found and do not read them.

Two of these faults sit partly in the reference model. In `SplitPartlyShown`, every cell of a partly shown area currently becomes a plain cell, hidden rows included. That loses the memory that a hidden row belonged to the area. I change it so that shown cells go on alone, while cells in rows still hidden become orphans carrying the area's extent in `OW` and `OH`. When they show again, the area can take them back.

That brings up an edge case. An orphan's area may no longer fit the grid, because rows or columns were removed, moved or swapped away while it was hidden. Right now the model reports "an area's cell came back outside the grid" as a failure. That was wrong: it is a legitimate outcome. The cell should simply go on as a cell of its own, keeping its text, and the loop moves to the next cell.

The test then pins down that each of the four new sequences runs clean with the editor kinds on. It also checks that the old table still runs clean with them off, so the earlier faults stay covered under the switches they were found with. If the default ever changes again, the explicit switches on the old table keep it stable.